`--list-sounds` always prints plain text, so anyone scripting against the 65-sound table has to scrape aligned columns. It should honour `--format text`, `csv` or `json`, and clearly refuse the map formats, which have no way to hold a table without positions.

The "unknown sound" error also needs work. It echoes the argument raw, control characters included, and gives no hint when the name is close to a real one. It should quote the value readably and suggest the nearest sound names. The help text should also say that full-width digits are accepted like ASCII ones.

Right now `ParseCommandLine` returns as soon as `options.list_sounds` is set, before it has read `format`. `options.format` is only filled in at the very end, after the icon, sound and output checks. So even if the list writer could handle several formats, the value would never reach it. The `--format` option is already checked with `CLI::IsMember` against `kDumpFormatNames`. That means any dump format, including geojson, gpx and kml, gets past CLI11, and the sound list has nothing sensible to do with those.

I'll parse the format straight after CLI11 succeeds, using `ParseDumpFormat(format).value_or(DumpFormat::Text)`, and drop the late assignment. Then both the list path and the dump path see the same value. In the list branch I'll ask the sound-list module whether that format can be listed and give a usage error if not. The message is "--list-sounds prints text, csv or json, not" followed by the quoted format, and the early return stays as it is. I could add a second `IsMember` for the list case, but CLI11 checks options one at a time and can't tie the check to the flag. Putting the rule next to `ListSounds` keeps the allowed set in one place. `Main` then has to pass `options.format` through to `ListSounds`.

The unknown-sound message currently wraps the raw argument in single quotes. An argument containing an escape byte is then written as-is to the error stream, where it can move the cursor or clear the screen. I'll route it through the shared quoting helper, which should render `a\x1B[2Jb` as `'a'$'\033''[2Jb'`. I'll also build the message in a small `UnknownSoundReason` helper, so the call site goes back to a single line. The helper appends suggestions from `SimilarSoundNames`, which returns at most three names.

The joining has edge cases. With no suggestions the message ends with the existing hint and no question mark. With one it reads "; did you mean X?". With two, "X or Y?". With three, "X, Y or Z?". The separator rule is "did you mean" for the first item, " or " before the last, and ", " otherwise, which covers all four counts. Plain ASCII input such as `65` produces the same message as before, because the quoting only changes bytes that need it. The full-width handling lives in `ResolveSound`, so on this side only the `--sound` help string changes. The `--format` and `--list-sounds` help strings should also mention the text/csv/json choice.

Tests should cover several cases. `-s ベル` should give "did you mean ベル音 or シートベルト注意?", and the escape-sequence argument should come back quoted. `--list-sounds --format gpx` should exit with a usage error naming 'gpx'. The existing unknown-sound cases should keep their messages. The list output itself needs checking in each of the three formats, and the resolver tests need the full-width rows, codes and names.